The vision test screens keep their live subscriptions in storage that outlives the controller's own members. A subscription can therefore still fire while the screen is being torn down and reach a view, view model or answer bar that is already destroyed. Each screen should end its subscriptions before the members they touch go away, in the base screen and in every test screen built on it. These screens should also be creatable only through `ui::make<T>()`, so weak self-references always work. Lifecycle hooks such as `viewDidLoad` should not be callable from outside.

Today `VisionTestViewController` inherits `HasCancellables`, and both the base and its subclasses store subscriptions there. A base class is destroyed after every member of the derived classes. So the stored cancellables outlive `result_`, the answer bar, each subclass's `viewModel_`, label or image views, and the fake screen's run. Any sink still alive in that window can touch something half-destroyed. Most sinks go through a weak self, but during destruction that is not a guarantee I want to rely on.

I'll drop the `HasCancellables` base and give each class its own private `reactive::CancellableSet subscriptions_`, declared as the last member. Members are destroyed in reverse order, so the last one goes first, before anything its subscriptions reach. One shared protected set in the base would look simpler, but it brings the same problem back: it would still be destroyed after the subclass's members. So each level owns its own set. The contrast, colour-blindness, questions and visual-acuity screens, plus the fake test screen, each get one. The fake screen's binding moves to `bindWeak` with `.store(subscriptions_)`. That helper probably already exists, but it still needs a look. Every other call site that used `storeCancellable` or the old base also needs checking.

While I'm here, I'll move the constructors to take a `ui::MakeKey`, so a screen can only be made through `ui::make`. This keeps `weakSelf` valid from the first binding on. `viewDidLoad` moves to protected alongside the other lifecycle overrides, and the visual-acuity screen's `viewDidLayoutSubviews` goes protected the same way. Tests should pin down two things. A publisher that emits while a screen is being destroyed must not reach its torn-down members. And building and driving a fake screen through `ui::make` must still bind and reload the answer options.